Today the monitor's main window can only watch the UPS units it polls through its own serial port. An operator who runs orvand services on other machines has no way to see their buses from this window. The window should be able to act as a read-only console of one or more orvand services. It should show their units in the device tree, grouped by bus when there is more than one. Each bus's live or lost state should be visible. The window must not open a port, poll anything, edit the device list, or overwrite this computer's saved settings and device file.

Right now TFrmMain is built around the local engine. StatusPass fills the first status panel from PortStatusText, using the COM name and FCore.LinkStatus(). PortOpened asks FCore. UpdateCommandStates shows the control commands by protocol and enables delete and property by the selected node. The search and new buttons are plain locals inside BuildDevicePanel. The toolbar's lamps and port button are added with no handle kept. Everything assumes that FState is filled by the poll engine, and that the device list is this machine's file.

A console needs another source to fill FState, and I am putting that in a TConsoleSource. It also needs a separate entry point beside StartEngine. StartConsole runs once, and only if there is neither a console nor an engine. It connects listChanged and statusChanged, then clears DeviceList and UpsInfo so nothing local leaks into the view, then starts the source. StartEngine and btnComClick must refuse while a console exists, so the two modes can never both run. I could have tried to wrap the console as a fake engine, but it sends nothing on a bus. Commands would then wait on an engine that isn't there. Guarding explicitly on FConsole is more honest.

Some UI has to go. I'll keep pointers to the search and new buttons, and collect the QActions returned by bar->addWidget for the lamps and port button into FPortActions. That way StartConsole can hide them. Control commands and device commands become false when a console is present. SearchClick, NewClick and SaveDeviceList return early, because the list is orvand's and not this computer's. The software-parameters window's open-port action must not call FCore.OpenPort in console mode.

The real-time view is laid out per protocol, and buses may speak different ones. FollowConsoleProtocol takes the bus of the selected position, falling back to bus 0 when BusOfPosition gives a negative value. If that bus's protocol is known and differs, it writes it into Settings.PortInfo.Protocol and calls SetProtocolLayout. RefreshView and ConsoleStatusChanged both call it. Because this overwrites the setting, I save the computer's own protocol in FOwnProtocol at start. ConfirmAndSave puts it back before SaveSettings, so the file keeps the local value. The header now takes rec.Addr instead of FSelDevAddr. In a console, the address index and the unit's own address may not line up the way the local list guarantees, so the record's own address is the safer source.

ConsoleListChanged gives the tree bus groups (host and count) only when BusCount exceeds 1, then rebuilds the tree. For multi-bus consoles, ConsoleStatusChanged sets each group's caption to the host, or to "port on host". When the bus isn't live it appends the no-data caption in the current language. The status panel shows the console's StatusText and sets it as the tooltip too, because the text may be long. It only touches the panel when the text changes. The trace window gets a console variant that is created lazily and hidden along with the normal one.

For tests: with a live orvand over TLS, the console should fill units and report live. A wrong password or an untrusted CA should show in the status text, with nothing marked live. Screenshot runs should cover the unit, graph and overview pages, plus a stopped last bus showing as lost. I should also check that closing does not write the bus's protocol or the device list to disk.